When the focused control gets disabled or hidden, for example Install disabling itself once an install starts, the form is left with no focus at all. Enter and Space then do nothing, and Tab has to start over. The focus should move on to the next control Tab would reach, and show there. Separately, a control faded to zero opacity, such as the intro's buttons before they fade in, can still be focused directly (a screen reader may ask for this) and pressed from the keyboard. A control nobody can see should take neither focus nor key presses.

Today SetVisible(false) and SetEnabled(false) both run the same inline block. It looks up the form, clears the focus with SetFocusedControl(nullptr) if the focus is in this control or under it, and tells the router to leave hover. Clearing is the cause of the dead keyboard: once the focus is null, nothing takes Enter or Space. Opacity plays no part here. SetOpacity never touches focus. SetFocus checks only the control's own FVisible. KeyClick checks only AbsoluteEnabled. So a faded-out Install can be focused and pressed, and so can a control whose parent is faded out.

I'll fold the duplicated block into one private helper, InputGone. Instead of clearing the focus, it asks the form to move focus on from the focused control, using a new TForm::MoveFocusOnFrom built on a NextInTabOrder helper. That helper has to count the departing control at its old place in the order even though Tab no longer reaches it. Otherwise there's no "after it" to find. It returns null when no other control could take the focus. The next control is the right choice rather than the first one in the tab order, because that is what a Tab press would have reached. SetOpacity calls InputGone when opacity drops to zero, the same as hiding.

For visibility I'll add AbsoluteVisible. It walks up through the parents and requires each to be shown with an opacity above zero. I'll write that as !(opacity > 0), so a NaN also counts as invisible. SetFocus and KeyClick use it, and the skin core's SkinKeyClick needs the same guard, since it calls Click directly. The focused control may be a child of the one going away, which is why InputGone moves on from form->FocusedControl() and not from this. Whether hidden or faded controls are left out of what NextInTabOrder collects depends on the reachability check there, and I still need to confirm it.

Tests should cover these cases. After Enter on Install, the focus lands on CustomInstallSwitch, shows there, and Install draws no focus. In update mode with the switch hidden, the focus wraps round to CloseBtn and Return then ends. During the intro, SetFocus on the faded Install leaves the focus where it was and installs nothing, and Enter or Space with nothing focused presses nothing.